Every JSON value today carries a field for each kind, so code can read a number or a member list from a value of the wrong kind and quietly get a default. Each kind's content should be reachable only when the value really is that kind, so a wrong kind reads as absent. The tests need to follow.

Right now JsonValue carries a kind tag plus boolean, number, text, elements and members side by side, and only the field matching kind means anything. The tests read object.members and value->number directly. That works, but nothing stops a caller from reading number off a string and getting 0. I am folding the fields into a single variant ordered like JsonKind. The kind comes from the variant's index. Each accessor (as_bool, as_number, as_str, as_array, as_object) returns none for any other kind, so a wrong kind behaves as a missing value. Keeping the tag and adding checked getters on top would still leave the raw fields open and let the tag drift out of sync, so I prefer the variant.

The parser then has to emplace the right alternative before it fills it in, as parse_string and parse_array now do. Other places that touch the old fields probably also need a look. In the tests, the object checks go through as_object()->size() and numbers through as_number(), which compares as an optional, against the expected number. The repeated-name test still has to show all three pairs kept in text order, with get("a") returning the first one.